When importing well files, problems that mean a file may be missing data it should contain are reported the same way as ordinary informational comments. They get buried in the per-file summary, and users can import incomplete wells without noticing. Such problems should stand out in the import report, listed before the normal comments and clearly marked as warnings.

Right now each file's import result goes into an Outcome holding a name, a failure string, and a list of comments. For a successful parse, the comments are the well summary followed by parsed.file.issues.comments(). After the loop, each success is registered and every comment is HTML-escaped and passed to register_comment. Nothing separates serious issues from routine notes. I'm assuming the issues object can give me the serious ones through a warnings() accessor; if that doesn't exist yet, it has to be added next to comments() in the parsing code.

I'll add a separate warnings list to Outcome instead of mixing marked strings into comments. That keeps the markup in the reporting step, where the HTML goes, and lets warnings be printed first regardless of the order things were collected. Because Outcome is aggregate-initialised, the brace initialiser needs a fourth empty list. Each warning is HTML-escaped before the bold, coloured "Warning:" prefix is wrapped around it, so text from the file can't break the markup. Failed files skip this step because of the continue, and files with no warnings look exactly as they do today. A test should check that warnings appear before comments, carry the marker, and are escaped.